The user-authentication tests cover the same ground twice. One test checks that a remembered sign-in does not let other passwords in. A separate test further down checks that a password with an embedded NUL byte is rejected, both before and after the right password is remembered. Having the remembered-password behaviour split across two places makes it easy to update one and miss the other. The NUL case should sit with the other wrong passwords it belongs with, as one test. The small local helper that only forwards to the shared basic-credentials builder should also go.

Two tests probe the same thing today. ARememberedSignInDoesNotLetOtherPasswordsIn builds an Authenticator for alice and bob, signs alice in with "right", and then checks that "alice:wrong" and "alice:righ" fail while the right passwords still work. EveryByteOfThePasswordCounts sits among the UserFile fixture tests. It builds its own Authenticator for alice alone and checks "right\0tail" in several ways: verifyPassword rejects it against the hash of "right", hashPassword throws UserFileError for it, and check refuses it both before and after the correct sign-in is remembered. The "after remembered" half is the same question the first test asks, just with a different wrong password.

I'm folding the second test into the first. The hash of "right" goes into a local so the NUL assertions and alice's entry share it. The verifyPassword and hashPassword expectations, plus the check that the NUL password fails before any sign-in, come ahead of the ASSERT_TRUE on "alice:right". After that, I check the three wrong passwords in one loop, each with an EXPECT_FALSE that streams the candidate so a failure names it. The withNul string is built with an explicit length of 11, because a plain literal would stop at the NUL. The loop's initializer list must hold std::string values so that all three elements share one type. I also drop the immediate repeat of a successful "alice:right" check. The final checks for alice and bob still show that the remembered entry and the other user are unaffected.

The file-local basic wrapper only forwards to tavrolin::test::basicCredentials. A const auto alias to that function does the same job. This probably depends on basicCredentials not being overloaded, which I should confirm so the alias stays unambiguous. Calls like basic("alice:" + withNul) pass a std::string either way.

The merged test should pin down four things. A password that equals the right one up to an embedded NUL is refused by verifyPassword and by check. hashPassword refuses to produce a hash for it. Once "right" is remembered, neither a prefix, an unrelated password nor the NUL variant is accepted. The right passwords for both users still sign in.